When a camera's frames cannot be written because the disk is read-only, permissions are wrong or the disk is full, the per-camera recorder counters only report a count of write errors. Operators cannot tell that the camera is not recording at all, or why. The per-camera report should carry the current write failure reason.

The recorder's per-camera counters, RecorderCameraCounters, end with framesDropped and writeErrors. Their size is pinned to 32 bytes. A rising writeErrors only shows that something failed. It does not show whether the camera's frames are still reaching the disk, or what the errno was. I plan to append a uint32_t writeErrno, which is 0 while frames reach the disk and otherwise the failure's errno, plus a reserved word so the size stays a multiple of 8. The sizeof assert becomes 40. I add an offsetof assert on writeErrors at 28, because the fields before it must not move. I need cstddef for offsetof.

I append instead of reusing writeErrors, because an older raiser still sends 32-byte records. The bridge should probably accept records as small as offsetof(writeErrno). It should also zero-fill the missing tail so that an absent errno reads as 0. From that field it would then set a not-writing flag and the errno in the camera status. The recorder must also set and clear the field, and that still needs a look. A test should pin the struct layout. It should also check that a 32-byte record is accepted with writeErrno read as 0.